The map-number dialog model is wired to the application through a bundle of loose callbacks: one to load a preview, one to run the dialog, one to write S16 tiles, and two more for after-load steps and the status line. The "Change Map Number" and "create picture before save" flows are free functions that take that bundle, and each caller and test has to assemble it by hand. I want the model to depend on one small, explicit preview interface that it cannot be left without. The two flows should belong with the rest of the application state, not with the dialog model, so that wiring a map, its picture and its names happens in one place.

Today MapNumberModel takes a PreviewLoader, a std::function from a first-tile name to an optional PictureSize. LoadPreview calls it only when the tile name is non-empty and the function is set, so a model built with an empty loader silently never shows a preview. Alongside the model, the header declares MapNumberHost, a struct of five std::function members. It also declares ChangeMapNumberCommand, CreatePictureForNumber and ConnectCreatePictureForNumber. These functions build a model, run the dialog through host.runDialog, then change the map's number, folder and picture. A null member is always tolerated, and that hides wiring mistakes.

The real need is that these two flows touch the map, the settings, the picture writer, the status line and the after-load steps. That is application-level coordination, and it does not belong in the dialog model's file. Keeping them here forces every user, including this test fixture, to hand-assemble a MapNumberHost and count side effects through lambdas. Once the map, picture and names live together in one application object, the flows can move there. That move still needs a careful look at where the folder is normalised with WithTrailingSeparator and where the "modified" flag is deliberately left alone during the save step. The model itself only needs a way to load a preview.

So I am replacing the function type with an abstract class that has one pure virtual method. It loads the preview from the first S16 tile and returns its size, or nullopt. The model will hold it by reference. I prefer this to keeping std::function because a reference cannot be empty, so the `loadPreview_ &&` check disappears and a missing preview source becomes a construction error, not a silent no-op. Its contract also sits in one documented place. I considered leaving MapNumberHost in this header with the interface added, but that would keep the coordination code where it does not belong.

The edge cases in LoadPreview stay as they are. An empty tile name still skips loading. A nullopt result, or a size with width or height at or below zero, still leaves the preview dropped. The only behavioural difference is that a preview source is now always consulted for a non-empty tile. Because the model stores a reference, the preview object must outlive the model. That holds for the fixture member, but whoever moves the flows must keep it true as well.

Other code has to follow. The model's constructor and its single use in LoadPreview change. The <functional> include leaves the header. The flow tests in this file (number adoption, the cancelled or unchanged cases, the 70000 rejection, create-mode labels and tile writing, and saving a map without a picture) have to move along with the flows. They probably now use a shared fake rather than the local FakePictures struct and the Host helper. I will pull that fake into the test support directory so other suites can reuse it, and I will drop <map> here. The sample-game test should open maps through the combined application object instead of linking map and picture by hand. I am also sorting the includes while I am in these files.

What this file's tests should still pin down is the model alone. It lists each number that has a first tile once. It accepts only numbers from 0 to 65535. It asks the fake preview for the expected tile names. It reports a loaded preview only when the fake returns a positive size. The fake should record the tiles it was asked for so those requests can be checked.